The row buttons on the table screen (delete, insert, copy and paste rows) each repeat the same preparation: finish the cell edit in progress, read the selected rows, and work out the shown grid's row count by hand. Building an undo step is also spelled out twice, once for row changes and once for cell edits. The copies have started to drift, so one button asks for the shown grid twice and another keeps a local view. I want this tidied so each button reads plainly, with no change in behaviour, undo naming or status updates.

Today each of Btn_DelRowClick, Btn_InsRowClick, Btn_CopyRowClick and Btn_PasteRowClick starts with Commit_Edit() and then Selected_Rows(), and returns if the list is empty. Delete, insert and paste then pass the end of the affected range as the shown grid's model rowCount(), each reaching it in its own way. Delete stores Shown_Grid() in a local const view and still calls Shown_Grid() again for Change_Rows. Insert calls Shown_Grid() twice inline. Paste uses the count as the cap in its qMin. Separately, Change_Rows and Editing both build a Rows_Step by hand from the language text of a name, the grid's view and model, setup_.form, a first and last row, and a lambda that calls Update_Status().

There is no bug here, only repetition that invites drift. If the Rows_Step constructor gains an argument, or the status callback changes, one of the two construction sites could be missed, and cell-edit undo would then behave differently from row-button undo. The same goes for the commit-then-select pair: a new button that forgets Commit_Edit() would act on rows while a cell editor still holds an uncommitted value.

I plan three small private helpers. Rows_To_Change() commits the edit and returns Selected_Rows(). It cannot be const, because committing changes state. Last_Row() returns the shown grid's model rowCount(), which is the last row counted from 1. Start_Step(grid, first, last, name) builds the Rows_Step with the usual arguments and the Update_Status callback. Editing then passes row + 1 for both ends with Txt::Step_Edit, and Change_Rows calls Start_Step before it sets changing_. Nothing changes in order: the step is still built before changing_ turns true, and Editing still checks !changing_ first.

I considered moving Commit_Edit into Selected_Rows itself. But Selected_Rows is const and public, and probably has callers that only want to read the selection without closing an editor, so a separate helper is the cleaner choice. I also considered handing Change_Rows a flag to use the last row automatically, but paste needs a clamped end, so passing Last_Row() explicitly keeps the signature as it is. Copy does not call Change_Rows, so it only uses Rows_To_Change.

Edge cases stay as they are. Delete still asks its yes/no question after the rows are known and the edit is committed. An empty selection still returns early. Paste still caps its last row at the row count, so a block that runs past the end is limited the same way. Last_Row() reads Shown_Grid() at the moment it is called, and so did the old inline expressions. Inside the paste lambda the grid is still looked up through Grid_Of(Shown_Grid()), so that stays the same. The header needs declarations for the three helpers under private. While I am there I will reword the Change_Rows comment to say it serves row buttons, fills, replaces and imports, and that a change that leaves the rows as they were is no step.

Since behaviour should be identical, the existing tests and benchmarks are the check. Delete, insert, paste and copy should still change and restore the same rows. Undo after a row button, or after a cell edit, should still carry the right step name and refresh the status line. A test worth having is one that edits a cell, leaves the editor open, then presses a row button: the typed value must be committed before the rows change, and undo must restore it. The benchmark's shared setup for the shown screen is a separate cleanup alongside this one.